When a console-mode run of veltamoor (such as `--scan`, `--preview` or `--extract-marker`) hits an unexpected Windows API failure, its outcome is not pinned down. It should exit with code 1 and print a single localized "internal error" line ("An internal error occurred." or "程序发生内部错误。"). It should also leave no handles open and the parsed argument array freed, so scripts that redirect output get a predictable result.

Console modes call into Win32 at several points. Examples are GetVolumePathNameW for the scan and preview paths and CreateFileW when extracting the marker. Each of these can fail for reasons that are neither user errors nor expected conditions. I need one shared behavior for that case: return exit code 1 and write exactly the localized internal-error text, with a newline, to the redirected stdout. The Chinese text follows `--lang zh`. Cleanup must still happen on that path, meaning every handle is closed and the LocalAlloc'd argument array from command-line parsing is released. An early return that skips LocalFree or CloseHandle is probably what the console code risks today, so the failure path needs a look in each mode rather than a single patch at the top.

The test runs a table of cases against the simulated machine with stdout redirected to a file. It arms a one-shot fault on the named call and checks four things: the exit code is 1, the redirected bytes match the expected text exactly, localAllocations is empty, and handles.OpenCount() is zero. Including a Chinese case checks that language selection survives into the error path. Using different failing calls checks that the behavior does not depend on which mode failed.